When a program fills the grid one line at a time, the view starts over for every line: the whole table is reset and every column is set again. This is wasteful and can make the grid flicker. The view should show added or removed rows without starting over. Tests and callers also need a way to bring the view up to date at once.

Today, a change of size or width sets `layoutPending_`, and the layout runs when control returns to the event loop. That pass calls `Adapter::reset`, which resets the whole model, and then sets every column again. A loop that adds rows and lets events through pays for a full reset and a full column pass each time. I plan to wait for a short timer, `kLayoutDelayMs`, so a burst of changes becomes one pass. I also plan to keep the widths last applied in twips (`anchos_`), so that a column is set only when its width differs. In the adapter, `resync` will report rows added or removed at the end as such, as long as the column count and offset stay the same. Any other change, and the very first pass, resets the table and returns true, and only then does every column need setting again.

Texts and alignments can change anywhere, through Clear or ColAlignment, so I still emit `dataChanged` for the whole range and `headerDataChanged` for the columns. A timer means `processEvents` no longer proves the layout has run. The test should call `Sincroniza` instead. It should pin that Refresh still applies a new size at once, and that a view outliving its grid shows nothing.